The source is not formatted consistently. Short if-bodies and loop bodies sit on their own lines, while some calls run well past the line width the rest of the code uses. We want the whole project to follow one formatting style, applied across all files, without changing behaviour, so that reviews and diffs stay readable.

This file is a small screenshot driver. Its main picks the missed outcome whose group has the most members. It opens frmExplain for that record and a frmOutcomeList for the record's problem, then saves grabs and a PDF into the folder given in argv[1]. Two spots break the house style. The counting loop over outcomesSelected("all") puts its body on a separate line, though it would fit on one. The frmOutcomeList::open call overruns the column limit. The other files in the set get the same treatment, with single-statement ifs and loops joined onto one line and long calls and signatures wrapped. So this is a project-wide formatter pass, not a hand edit.

I only re-lay these two statements: I join the loop body onto its for line and break the open call after the assignment. Nothing semantic moves: the same expressions, the same order of processEvents and grabs, and the same output names. A check only needs to confirm that the code still builds and that the saved images and explain.pdf come out as before. Running the formatter again should leave this file unchanged.